The PERT run file layout is spread out in too many places. The fourteen column widths sit in one table and the heading titles in another list, and the two have to line up by hand. The sanity-check reader hard-codes "blocks of seven lines, third line" even though the report writer owns that block layout. Each module also has its own printf-into-string helper. I want one source for the column widths and titles, and I want the reader tied to the writer's block layout. Then a change in one place can't quietly break the other.

At the moment SELA_PERT_FORMAT_LINE holds a static array of fourteen widths (25, 20 six times, 25 three times, 30, 45 three times) and loops k from 0 to 14. SELA_PERT_HEADING_LINE passes a separate literal list of fourteen titles. Adding, dropping or resizing a column means editing both places and keeping them in the same order, and neither place checks the other. The header comment repeats the widths in prose and states 385 characters, so that is a third copy. SELA_PERT_READ_SANITY is described as reading blocks of seven lines and scanning the third one. That layout is really decided by SELA_REPORT_UPDATE_SANITY_INFO, which builds the block line by line.

I'll put a small struct of width and title in the header, plus a constexpr std::array of fourteen entries in file order. The formatter loops over that array's size and takes each width from it, and the heading is built by collecting the titles. I considered just moving the width array into the header as a bare constant. That still leaves the titles separate, so pairing width and title in one entry is what actually removes the drift. Being constexpr and inline, the array lives safely in the header with no separate definition. The widths still add up to 385, so the header comment can keep that figure.

For the sanity file, I'll have the report header name the block's lines with an enum, from the file name through to the empty line, and derive the block length from the last enumerator. The reader then refers to iSanity_Block_Lines and iSanity_Line_Irradiance rather than 7 and 3, and its comment points at SELA_REPORT.h. The driver source then needs to include SELA_REPORT.h. The writer's comment should describe the same enum so both sides agree on the order.

The formatting helpers collapse into string_printf/string_vprintf from misc.h. SELA_PERT_FORMAT stays as a thin wrapper over string_vprintf, because other driver steps call it by that name. The report file's anonymous Format and the hand-rolled snprintf sizing in the NetCDF message go away. It's worth confirming that string_vprintf doesn't reuse the va_list in a way that needs the caller's va_copy. Row formatting for columns 8–10 moves to a per-mode lookup, which needs SELA_PERT_MODES.h.

The edge cases stay as they are. A missing field formats as blanks to the column width, and a field longer than its width is written whole. Fields past the fourteenth are ignored, and the header comment should now say that explicitly. A missing block or an unparsable irradiance line still gives -999.0, and an unopenable file still returns 1 with the arrays untouched. Tests should pin the heading line byte for byte at 385 characters plus newline, and check that each title starts at the cumulative width offset. They should also cover that an empty vector yields 385 spaces, that an overlong field shifts later columns, and that a sanity file written by the report writer reads back the same irradiance values, including a short file giving -999.0 for the missing blocks.